Saving every page of a multi-page document goes wrong once the current page has been edited into a plain raster. For example, after a crop on one page of a TIFF, the document reports itself as BMP. Saving all pages as DjVu then tries to read the untouched pages from the source file as that new type, so the save fails. The untouched pages should still be read from the source file as the type they really are, while the edited page is saved as it now stands. The fitted zoom should also reflect the page's full size, not the size it happens to be rendered at.

Today `SaveRequest` carries a single `documentType` and uses it for two unrelated jobs. `PrepareForSaving` uses it to decide whether the copy needs re-rendering: DjVu and IW44 pages get rendered again at full size and 24 bits, and a JPEG read for a low-colour display gets read again. `ReadPageForSaving` uses the same field as the file type when it reads the other pages out of `sourcePath` for an all-pages save. Those two jobs stop agreeing as soon as an edit turns the page into a plain raster. After a crop the document type becomes `kFileBmp`, which is right for the first job, because the cropped copy must not be re-rendered or re-read. It is wrong for the second, because the remaining pages still live in the TIFF and cannot be read as BMP.

So I want two separate pieces of information. The first is where the true pixels of the current page come from, which only matters when the screen raster is not those pixels. The second is the type of the file the other pages are read from. I'll gather the first into its own struct, `TruePixelSource`, holding the document type, render request, the reread flag, source path and DCT method. `SaveRequest` will hold one of those as `pixels` plus a plain `sourceType`. `ReadPageForSaving` then takes gamma, DCT method and path from `pixels` but its type from `sourceType`. The document side has to track a `sourceType_` that is set when a file opens and cleared by a new document, and that an edit leaves alone. That part still needs careful wiring in the document class. There, filling the struct moves into its own method so the save code just assigns it.

I could instead have the save code guess the source type from the file extension, or re-probe the file. Keeping the type recorded at open time is simpler and does not depend on names. Keeping `documentType` meaning "what the current raster is" preserves the existing re-render rule unchanged.

`PrepareForSaving` is really "make this copy hold the page's true pixels, with symmetry, negative and gray replayed". It is probably useful outside saving, for instance before an edit works on a DjVu page rendered at a reduced zoom. So I'll move it out of the anonymous namespace as `MakeTruePixels`, taking only the `TruePixelSource`. Its body stays the same apart from reading from the source struct. For any other document type it still returns true and leaves the copy alone.

While here, the fitting function becomes `FitZoomFor`, and I'll make it use `fullWidth`/`fullHeight` when they are positive, falling back to `width`/`height` otherwise. A DjVu page rendered below 1:1 probably has a smaller raster than the page. Fitting from that raster would pick a zoom relative to the rendered size rather than the page. The callers in `OpenPage` and in the scanned-page paths switch to the new name. Scanned pages probably have no full size set, so they keep the old behaviour. The `CommitWritten` comment also gets a clearer wording.

The test should open a multi-page TIFF on a middle page with pages of distinct widths, and crop it so the type becomes BMP. Then it saves all pages as DjVu and checks three things: the save succeeds, the book has three pages, and the widths come out as the original first, the cropped width, and the original last. That pins down both the source-type split and that the edited page is saved as edited rather than re-read. The shared page-writing helpers in the test file can move into a common fixtures header.